An append always copies the whole source table. There is no way to copy just the rows that match a condition, so anyone who wants a subset has to stage it in another table first. The refusal handling has a second gap: every row the server refuses is reported and kept, and the run carries on. A bad column mapping can then grind through thousands of refusals one by one. I want an optional search condition on the source, and an optional limit on refused rows that ends the run the way a stop does. Rows already written should stay.

Right now the source is always taken whole. CountSourceRows calls CountRows with just the table. StreamRows and OpenSource run SelectAllStatement(SourceTable()). CopiedByServer builds its InsertSelectStatement without any filter. If the count is zero, NoRowsToCopy says "No records in table X." Refused rows go through RefusedText, get counted and kept, and the run continues regardless of how many pile up.

For the condition, I'll carry a search condition on AppendRequest as request_.where. The rule is that every statement touching the source applies it: the count, the streamed select in both places, and the server-side insert-select. If these disagree, the progress total becomes wrong, and the "no records" message misleads when the table has rows but none of them match. So that message should quote the condition with " where " when one is set. I'll build the clause in one helper next to the statement builders. An empty condition must yield nothing, so today's statements come out unchanged. InsertSelectStatement has two branches, the plain copy by name and the one with a select list, and both need the clause appended.

While in CopyRowsFast, I'll pull its server-copy test out into ServerCopies. That test is OnOneServer plus a target that takes columns by name, or one that has a select list. The planned dry run needs to report the same decision, and one predicate keeps the two from drifting apart.

The refusal limit is the trickier part because rows are written along three paths. WriteRows inserts one row at a time, and it can simply check AtRefusedLimit after each Refused call and set stopped_. The batch paths, StreamInto and StreamFromBuffer, hand rows to a BatchWriter. That writer meets refusals inside its own flushes, so it needs a limit of its own and an AtLimit query.

NewBatchWriter gives each writer the remaining allowance, maxRefused_ minus refused_.Count(). This matters because a writer may be created after earlier refusals were already counted. I clamp the allowance to at least 1 so that a spent allowance never reads as "no limit". Both stream loops check AtLimit after each Add and after the final Flush, and return Stretch::Stopped when it is hit. StreamFromBuffer skips the closing flush once it has stopped. StreamRows then sets stopped_ from either a real stop or AtRefusedLimit(). AtRefusedLimit also records atRefusedLimit_, so the outcome can tell a limit stop apart from the user pressing stop. A limit of zero or less means no limit at all.

Edge cases:
- A condition that matches nothing must take the no-rows path, with the condition in the message.
- The server-copy path calls NoRowsToCopy after its copy, as before.
- A limit of 1 must stop right at the first refusal.
- When the limit is hit mid-batch, the rows after it must stay unwritten. Rows already accepted remain, just as they would after a stop.

For tests, the BatchWriter one should pin two things. First, when every row is refused, each row costs one statement, plus one more for the batch. Second, with a limit of 3 the writer reports AtLimit after exactly three refusals, even though ten rows were added. I'd also want statement tests showing WHERE appended to the select, the count and both insert-select forms, with nothing appended when the condition is empty. An engine-level test should check that a run with a limit stops with atRefusedLimit set and the earlier rows kept.